Scrolling or resizing the analysis chart is sluggish once it has many columns. Every repaint of the column-title strip decodes each visible topic title again and lays out its wrapped, centred text from scratch, even when the chart data has not changed. The titles should be laid out once for each state of the chart data and reused from one paint to the next. They must look exactly as they do now: centred across the column, wrapped, resting on the rule, and clipped to their box. Printing the chart must keep working as it does today.

Today CChartTitlesRenderer::Layout only calls m_data.Ensure() and keeps nothing. PaintColumns, which both the pane and the printed chart use, builds a QTextOption (AlignHCenter | AlignBottom, wrapping at word boundaries or anywhere) on every call. For each column it then runs plumbing::DecodeCodePage on the topic's m_title and hands the string to painter.drawText inside the clipped TitleBox. So every paint pays for decoding and for a full text layout per visible column, although titles change only when the data does.

I'll cache one QStaticText per column in the renderer and key the cache to m_data.Generation(). Layout rebuilds it only when the generation differs or the vector is empty. Each entry is plain text in Small12, the same font the painter uses, with a text width of kColumnWidth - 2 and AggressiveCaching. It is prepared up front so the glyph work happens before painting. I still need to confirm that this width matches what TitleBox gives. The cached entries and the fallback path must also wrap the same way, or titles will shift. Pulling the option into a small TitleOption helper keeps the two paths using the same horizontal alignment and wrap mode.

QStaticText has only a width, not a box, so it can't apply AlignBottom itself. For the cached text I drop the vertical part of the alignment and place the text myself. Its top is box.bottom() + 1 minus the text height, but never above box.top(). A long title therefore starts at the top of the box and is cut at the bottom by the clip rect, which stays in place. drawStaticText uses the painter's pen, so the Caption colour still applies.

The printed chart calls PaintColumns with its own data and probably a scaled transform, and text prepared for an identity transform is not what I want there. So PaintColumns gets an optional pointer to the titles, defaulting to nullptr, and keeps the drawText path when no titles are passed. It also falls back when the column index is past the cached vector, which guards against a paint that arrives before Layout has caught up. Only Paint passes &m_titles. The header needs <QStaticText>, <cstdint> and <vector>, plus the two members, with the generation starting at 0. With no columns the vector stays empty and Layout rebuilds it each time, which costs nothing.

A test should check three things. The titles are rebuilt after the data's generation changes and reused while it doesn't. A short title painted from the cache ends on the same bottom line as with drawText, and a long one starts at the box top. The printed path, with no titles passed, renders as before.